Several small dialogs (the update prompt, prism-constant correction, USB settings, coordinate format, coordinate and code data entry) each build their own 确定/取消 pair by hand, and the copies have drifted apart in placement and Enter-key behaviour. One shared way to produce the OK/Cancel pair is wanted, so that every dialog looks and reacts the same and future fixes land in one place.

Today CUpdatePromptDlg creates two QPushButtons itself. It makes 确定 the default and turns autoDefault off on 取消, puts both in a right-aligned QHBoxLayout behind a stretch, and wires them to accept and reject. The same dozen lines are repeated in the other dialogs, with small variations. The coordinate-format dialog stacks the buttons in a column with the stretch below. The data-entry dialogs leave out the stretch. The USB dialog routes OK through its own OnOK and never touches autoDefault. Copies like these tend to drift.

I'll add a small helper that takes the dialog and a placement: a right-aligned row, a plain row, or a column. It returns the two buttons and the layout, and it accepts an optional OK action that replaces accept. I'm choosing a helper function over a base dialog class because these dialogs assemble very different layouts around the buttons, and the caller only needs the layout to insert it. Returning the buttons keeps per-dialog tweaks possible. The USB dialog switches 取消 back to autoDefault so that Enter on a focused Cancel still cancels, and it loses its ctl1/ctl2 object names, which I should grep for before dropping.

In this file I only swap the button code for the helper with the right-aligned row and drop the QPushButton include. The checkbox wiring stays as it is. A test should check that each placement produces 确定 as default with Cancel not auto-default, that the buttons trigger accept and reject, and that a supplied OK action runs in place of accept.